Lookups in the record map get slow once it holds millions of records. The records are spread over many megabytes of small blocks, so most lookups miss the TLB, and a prefetch can warm only part of a record that crosses a cache line. Each new block is also fully initialised when it is allocated, so memory is committed ahead of use, and the reported byte count charges whole blocks. Large maps should look up keys faster. Small maps should not grow, and the byte count should reflect the memory the records actually occupy.

Today `Store` keeps a vector of `std::unique_ptr<Record[]>`, each made with `std::make_unique<Record[]>(kBlockSize)` at `kBlockBits = 12`. That value-initialises every record in the block the moment it is allocated, so all of its pages are touched up front. `bytes()` charges `blocks.size() * kBlockSize * sizeof(Record)` whatever the fill. The index holds 4-byte record numbers, and every probe goes through the record it names, so a big map does one random record access per lookup. With blocks on ordinary pages, each of those accesses is likely a TLB miss.

I want the blocks on huge pages, but I don't want small maps paying for a 2 MiB page. So the first block stays on normal pages, and only blocks after it ask for huge pages. Blocks become fresh mappings from the helpers in `morvane/core/huge_pages.h`, with a flag saying whether to use huge pages. Each mapping is sized `kBlockBytes`, the block's records rounded up to a whole huge page. I raise `kBlockBits` to 19 so a block is large enough to span several huge pages. A map only reaches a second block past half a million records, and at that size one partly filled huge page adds little per record. Simply enlarging the `make_unique` blocks would not work: it still initialises the whole block eagerly and gives no huge-page alignment. Mapped pages stay unbacked until a record is written, so a block costs what its records fill.

Because the memory is raw, records have to be constructed in place. `append` placement-news `Record(key, V{})` and bumps `size` only after construction succeeds, so a throwing `V{}` leaves no half-counted record. I reserve the block vector before mapping, so `push_back` cannot throw after a mapping exists and leak it. `Store` now owns raw pointers, so I give it a destructor that runs `~Record` for the first `size` records and then unmaps every block. I delete copying so two stores can't unmap the same pages. Whatever else reaches into `blocks` expecting `unique_ptr` still needs a look.

`bytes()` moves into `Store`. It counts the full blocks, then the last block up to the page holding its last record, rounding to 4096 bytes when the last block is the first one and to the huge page size otherwise. With no records there are no blocks, so it returns zero. The map's `bytes()` adds the index part as before.

The prefetch in the equality functor touches only the record's first byte. Since `sizeof(Record)` need not divide a cache line, some records straddle two lines, so I also prefetch the last byte. When the record fits in one line, that second prefetch hits the same line and costs almost nothing.

A test should fill a map past the first block boundary, at record index `kBlockSize`, and past it again. It should check that every key is found with its value intact and that iteration order is unchanged. It should check that `bytes()` rises with page granularity and never exceeds `blocks * kBlockBytes` plus the index. It should check that records with a non-trivial `V` are destroyed exactly once when the map goes away. A run where huge pages are unavailable should still behave correctly, provided the mapping helper falls back, which needs confirming.